When a report is output to an .emf, .mht or .doc file on a machine where the virtual printer has never been configured, the output fails with an error saying the virtual printer is not set up, because no configuration file is registered. Users should not have to prepare the registry by hand first. The virtual printer should set itself up with its default configuration the first time it is needed, so that page files, web archives and Word documents can be produced on a fresh machine. Report objects created through the component module should also be able to reach the system's printers.

Today `printToPageFiles` asks `virtualPrinterConfigFile()` for the configuration file. That function reads the registry store and looks for a non-empty `ConfigFile` value under the kestrow kyprint key in HKEY_LOCAL_MACHINE. If the value is absent, the output fails with the "is not set up" message. The existing test even encodes this: it expects `OutPutReport` to throw a `ComError` before `registerVirtualPrinter()` runs. So any machine that has never printed to the virtual printer cannot make EMF, MHT or DOC output.

The fix is to have the output path create the default configuration instead of only reading one. The emf engine probably already has, or can have, a routine that writes the default configuration and registers it, so I will use `ensureDefaultConfiguration(registry, defaultConfigurationPath())` on a `RegistryStore` at its default path. It returns a result carrying either the file or an error text, and I will put that text into the failure message ("cannot be set up: …"). I could keep `virtualPrinterConfigFile()` and fall back to it, but then the registry key would be known in two places. So I am dropping it, along with its declaration and `kPrinterKey`, and letting the virtual printer config code own the key. The Restore guard and `configureVirtualPrinter` keep working on the path, now taken from `configFile.value()`. Other callers of the removed function still need checking.

A real end-to-end run also needs real print targets. At the moment the component module builds `RPD` objects without any, so the module will hold one shared `SystemPrintTargets` and attach it to each report it creates. Without that, output through the component would still reach the "no printer can be opened" path.

For tests, the old "missing printer throws" assertion goes away because a missing setup is no longer an error. The test is renamed to cover only the silent-printer failure. A new test builds an RPD on `withVirtualPrinter` over a `FixedPrinterService` with `SystemPrintTargets`. It points `XDG_CONFIG_HOME` at the temp directory so the default configuration lands there, and allows a 5 second page wait. It then checks three things. An .emf target leaves `pages__001.emf` and `pages__002.emf`. An .mht target writes `report_.mht` with two `Content-Location: file:///VZQ` parts and leaves no page files behind. A .doc target writes `report_.doc` with two `\pict\emfblip` pictures. The test unsets the variable at the end.